The picture-type choice in the configuration only knows BMP, GIF, JPG, ICO and WMF. Photos saved as .jpeg, .jpe or .jfif are never counted, even with the JPEG box on. PNG, WebP, TIFF, HEIC/HEIF and AVIF files cannot be picked at all, although the game can read them. Players should get every readable type: the JPEG variants under the JPEG box, a new "Photos" box for the modern formats, and "All Graphics" covering everything.

Today `Elements` and `Extensions` each hold one entry per box, five in all. `BoxOfExtension` looks only at `name.right(3)` and compares it against the upper and lower forms of each three-letter extension. So "photo.jpeg" gives -1, and none of the new four-letter suffixes can match. The header is raising `Count` to 6, so the pattern table needs a sixth element. Each JPEG and Photos element becomes a semicolon-joined group, for example "*.JPG;*.JPEG;*.JPE;*.JFIF". That way `BuildPattern` keeps joining elements the same way.

For the box lookup I keep the old three-character check for the first five boxes. Its behaviour stays pinned by tests: "sun.Bmp" in mixed case still matches nothing. The new extensions go in a separate table with the box each belongs to. Those are compared against the text after the last dot, ignoring case. I don't stretch `Extensions` to six entries, because its loop would then check a three-letter ending for the Photos box, which has no single extension. A name with no dot, such as "heic", must return -1. That is why I check `lastIndexOf` before taking the suffix. A name like "photo.jpg.txt" must not count, and it doesn't, because the suffix is "txt".

`AllPattern`, `InitialBrowsePattern` and the header comment change alongside. The dialog gains a seventh checkbox and seven-character snapshots, which still needs a look in the form code. The tests should check that every extension lands in its own box in mixed case, and that turning one box off drops exactly its own files. They should also check that "All Graphics" counts every type and ignores .txt and .jxl.